Paths of files being updated are carried as ANSI (code-page) strings. A target whose name holds characters outside the system code page cannot be named correctly, and error messages about it show a mangled path. Paths should be handled as Unicode throughout, and messages about a file should name it faithfully, readable regardless of the system code page.

Today ThrowFileFailure, FileFailureText and ThrowFileRefusal take the path as a narrow std::string. FileFailureText builds "<what> "<full path>". <reason>" by calling the ANSI FullPathName, which goes through GetFullPathNameA. Callers elsewhere already hold wide paths: CreateOwnFile converts to wide with CP_ACP, and PathForMessages converts back to CP_ACP. Any character outside the code page is lost on that round trip. The root cause is the narrow path type, so I am moving all three signatures to std::wstring. FileFailureText will take the full path through a helper that calls the wide FullPathName and converts the result to UTF-8 for the message. long_path, code and probe_access keep their types, and the failure classification in ThrowFileFailure stays as it is.

The header declarations must change to match. So must every caller: CopyContent, BackupCopy, CannotCreate (which can now reuse FileFailureText) and CreateOwnFile. Callers that still pass narrow strings will fail to compile, so the compiler will find them. A test should use a target whose name has characters outside the code page, make it fail, and check that the message holds the exact full path in UTF-8.